When a QuickTime movie is finished, it moves straight into place over the target file. The caller gets no chance to look at the finished file, for example its size, before it replaces whatever is already at the target. The generic file writer needs the same ability. The wanted behaviour is that a sink can be told to hold its file: finish it completely, leave it out of place, report its size, and put it in place only when asked.

A second problem is that a track that overflows its sample tables reports a generic failure. It should report that the file is too large, as an AVI with a full index does. That limit should also be reachable in tests.

Today `Finish` on the builder does everything in one step. It writes `moov` and then has the file object commit, which puts the file in place of the target. The state machine only knows Empty, Writing and Done, so there is no state for a finished file that is still waiting. I will split the work in two. `Complete` writes `moov`, prepares and syncs the file, and moves to a new Completed state. `CommitCompleted` then moves that file into place. `Finish` stays as the two calls in sequence, so existing callers keep their behaviour. `HasCompletedFile` and `FileSize` let the mux keep a held builder and report its size. `Complete` has to reject any state other than Empty and Writing, not only Done, so that calling it twice on a Completed builder fails.

Keeping this split inside the builder, and not wrapping a temp file outside it, means the file is still dropped on failure and an earlier file at the target stays untouched. The mux can then hold the builder across Stop and drop it when the next movie begins.

For the size limit, `AddSample` and `AddChunk` return false when the table is full, and today that becomes E_FAIL. I will return HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) instead. I will also pass a layout field, `maxTableEntries`, into `QuickTimeSampleTable`, defaulting to `kMaxEntries`. Tests should check four things. First, a small `maxTableEntries` gives the too-large error. Second, after `Complete` the target is unchanged until `CommitCompleted`. Third, `FileSize` matches the completed file. Fourth, the empty movie case still creates nothing and returns S_OK.